The dialogs depend directly on the concrete main window class and on the "main/" headers, so none of them can be built or tested without the whole application window. They should depend only on a narrow board-window abstraction that lives under the GUI layer.

Right now the alert list command builds its viewer with `&FMain` as the parent, where `FMain` is the concrete main window. The other dialogs do the same: messages, departments, comments, statuses and users all take a `TfrmMain &`, and some reach into it for tray-icon animation or `setWindowTitle`. This ties the dialogs to the main window's header, and that coupling is what I want to break. In this file the fix is small. I include the GUI-layer `BoardList` and `BoardWindow` headers instead of the `main/` ones, and I parent `TfrmAlerts` on `FMain.Widget()`, because the interface is not a QWidget itself.

I prefer one `Widget()` accessor over having the interface inherit QWidget. That keeps `IBoardWindow` a plain interface that a test double can implement. The other dialogs need the same header swap and constructor change. Tray calls become `StopNewMailAnimation`/`NewMailAnimating`. A test should build the alert viewer against a fake board window and check that the viewer's parent is that fake's widget.